A collection's state file that says more indexes are done than exist (for example NextIndex 12 with IndexCount 10, from damage or a hand edit) should not count as a resumable or complete job. Today such a state slips past the "fresh start" check, so the job can report a collection finished that was never built. A state beyond complete should start over like a finished one, and a test should cover this.

In Prepare, after the folder and collection name are set, the job's percentage comes from GetPercentDone, and only the exact values 0 and 100 trigger job.Reset(). A state whose NextIndex is past IndexCount probably yields a percentage above 100, and that goes down the resume path as if the job were part-way through. A negative percentage would do the same. I am widening the condition to percent <= 0 or percent >= 100, so that only a value strictly between the bounds resumes. That is simpler and more lenient than rejecting the file or clamping NextIndex, which would leave a job "complete" that never ran. The reset treats the bad state like a finished one, which matches what the user most likely wants. I still need to check how GetPercentDone rounds and whether it can return below zero.

The test writes a state file with NextIndex 12 and IndexCount 10 and builds a small source. It reads the state and calls JobStarter::Prepare, then expects NextIndex to be -1 after the reset. It then runs the fake indexer to the end and expects Failed to be 0, IndexCount to be 1 and exactly one record. The test needs the JobStarter header included.